When a player binds the fire key to a letter or to Space, the name-entry screen slows badly and drops typed letters. Its per-frame key scan polls that key again later in the same frame, and the platform takes this for a loop waiting on a key and makes it rest. A screen that flips every frame should never be slowed like this, however often its scan repeats a key. A real key wait should still sleep until input comes, and a loop that polls without flipping should still never spin a core. The key-wait and frame-pace tests should cover all of this.

Today `NoteKeyPoll` marks a round when the first key polled since the last Flip comes up again. A round that matches the one before it counts as a settled wait and calls `IdleUntilInput`. Any other completed round, including the first, calls `IdleRound` and rests a millisecond. The weak point is "any other completed round". The name entry polls Space after every letter and digit. If the fire key, which is polled first, sits on Space or on a letter the scan also polls, the first key recurs inside a single frame. That makes one or many "rounds unlike the last", each resting a millisecond, so the screen loses pace and misses keystrokes. Two actions bound to one key run into the same trouble in any dialog.

I don't want to guess which repeats are legitimate within a frame. The better signal is volume. A frame's scan is bounded: the largest is the 104-row key table plus a few extra keys, roughly 110 polls. So I'll add a `sinceFlip` counter to `PollRound`, reset by `NoteFlipOrDelay` like the rest of the struct, and a `kFramePolls` limit of 512, well above any real frame. A return to the first key still closes a round. If that round repeats the previous one exactly, it is a wait and sleeps until input. If it differs, it only rests once `sinceFlip` has passed `kFramePolls`. The first round of a genuine wait no longer rests at all; it simply becomes the reference for the second.

I considered an alternative: remembering every key polled in the frame and only starting rounds on the first key when it isn't repeated. That would break for the key table, which holds Return twice, and for any doubled binding. The volume threshold keeps the existing round definition and only changes when a non-matching round is allowed to cost time.

Some edge cases need care. A one-key wait such as {255}, like `GetNewKey`'s end-code poll, still forms rounds of length one and sleeps from its second round on. A loop whose rounds alternate, such as 13,27 then 13,32, never matches and so never sleeps. It must start resting once it passes the limit so it doesn't spin. A frame with a doubled key stays below 512 and never rests. The comments in the backend header on `IdleRound` and `IdleUntilInput`, and the one in `GetNewKey`, need rewording to match: `IdleRound` now means a no-flip loop that has outlasted any frame, and the end-code poll now sleeps rather than rests.

For tests I'll wrap the headless backend in a counting backend that tallies `IdleRound` and `IdleUntilInput` separately. The first test runs sixty frames of several scans with `Flip` between them. The scans are the name entry, with the fire key moved onto X and onto Space; the key table, read through `RestoreData(DataLabel::KeyNames)` up to the 255 row; and a dialog with doubled keys. It expects zero rests and zero sleeps, and exactly 1000 virtual milliseconds.

The second test runs wait loops (three keys, one key, and the key table) with a tap delivered from the idle callback at round 25. It expects 25 sleeps, no rests, 27 rounds, and 25 on the virtual clock. A third test runs the alternating loop until 100 rests and checks that there are no sleeps, that 100 virtual milliseconds pass, and that the polls stay within 512 plus the 51 iterations those rests need. That last check proves it starts resting soon after the threshold.